Several end-to-end tests each write their own loop that polls for a condition: check it, sleep, try again until a time limit passes. Each copy handles the deadline and the step a little differently, and one test file already keeps a private helper for this. The tests should share a single polling helper so the waiting behaves the same everywhere and the tests are easier to read.

This file has two hand-written wait loops. The killed-holder test keeps re-running `emulator_->Command(row.command)` every 100 ms until the answer is just `row.onceFree` or `kExitLimit` passes. `AwaitNamespaceObjects` does the same with `NamespaceObjects(space)` against `expected`. A window test carries its own `Eventually` with a fixed 10 s limit and a 20 ms step. I am moving that into the shared header as an inline helper that takes the limit and step as arguments, with those old values as defaults, so the window test still behaves the same.

Both loops here need the last value they saw after the wait ends: the test compares and prints `answer`, and `AwaitNamespaceObjects` returns `count`. So in the lambda I assign to an outer variable and compare in the same step. The helper's return value can be ignored here. Because the helper checks the condition before the deadline, the last value stays fresh, and the EXPECT_EQ or the caller still reports a failure. `answer` becomes a default-constructed `std::optional`, so probably whatever `Command` returns compares and assigns into it. That needs a check when compiling. Each step stays at 100 ms. The existing tests are the check: they should pass and fail exactly as before.